The crossfade player wakes the event loop on its position poll even when nothing is moving: before the first rotation, while paused, or when nothing in the rotation plays. That burns wake-ups and power for nothing. The player should keep no timer while idle. Once a track plays again, the poll must follow it, so crossfades still start on time.

Today the constructor calls `loop_.every(kPollMs, ...)` and the poll ticks for the player's whole life, whatever state it is in. I want the poll tied to motion, meaning the active deck is playing or a crossfade is under way. Every start of a deck goes through `publish()`, so the end of `publish()` is the one place where I can re-check that state. There, `followPlay()` cancels the poll when nothing moves and arms it when something does. I prefer this to arming the timer in `play()`, `start()` and each crossfade path, which would be scattered and easy to miss. I need to confirm that every stop and start really reaches `publish()`.

Re-arming at any moment would shift the poll's phase and could move when a crossfade is detected. So I record `pollOrigin_` in the constructor and first wait `kPollMs - (elapsed % kPollMs)`. That keeps the player on the beat it has had since it was made. Then I install the repeating timer and tick once. The header comment and member notes change to match. A test should count loop wake-ups before the first rotation, while paused, and while stalled with nothing playable, and expect none. After play resumes, the position should advance and the crossfade should begin within a quarter second of its due time.